A Java file that begins with a byte-order mark will not compile, because javac cannot read the mark. The compile step should notice this first and offer to save the file without the mark. If the user keeps the mark, the status bar should say why nothing compiled.

Right now readyToCompile refuses a document that has no file of its own. For a document with unsaved changes, it asks to save. Otherwise it lets the compile go on. It never looks at m_document.format().byteOrderMark, so a marked file reaches javac and fails there. I'll check for the mark after the no-file check and before the modified check. One question, asked through a new askToDropMark on the messages interface, covers both the mark and any unsaved edits, since a single Save writes both. The user should not get a second "save changes" prompt. If the save fails, I set the mark back, because the file on disk still has it. If the user declines, the compile stops. I'll return the reason through an optional QString out-parameter so Zarn::readyToCompile can show it in StatusBar1. Keeping the parameter optional means existing callers don't change.

Every implementation of the messages interface needs the new method: the Qt dialog, with a "Save Without Mark" button set as the default, and both test doubles. The test should pin down three things. Declining leaves the file bytes and the modified flag untouched and fills in the exact reason. Accepting writes the file with the typed text and without the mark, and asks only one question. A later readyToCompile asks nothing more.